Every host dialog that builds a statement, such as the diary record and task description dialogs, carries its own copy of the Add button handling. Each one stores its input boxes as members only so an overridden Add handler can later list the required fields and assemble the statement. The same pattern repeats in the markup dialogs like the picture dialog. The behaviour should stay exactly as it is: the same required-field check and message, the same statement text, and closing on success. Each dialog should state only which fields it requires and what it writes, so that adding a dialog does not mean copying the Add plumbing again.

Right now HostDialog declares AddButton_Click as pure virtual, and each subclass implements it. DiaryRecordDialog's version reads m_check, builds a list of m_unitName and hostBox(), and appends m_recordPart when the box is ticked. It then calls runStatementAction with kFillAllFields and a lambda that picks diaryRecordSectionStatement or diaryRecordStatement. m_unitName is a member only so that this method can reach it, and the constructor sets focus on it.

My plan is to move AddButton_Click into HostDialog as a non-virtual method. It will call runStatementAction(*this, m_required(), kFillAllFields, m_statement). Subclasses will hand in two callables through setStatementAction from their constructors. I want the required list to be a callable and not a fixed list, because the diary dialog's list depends on the checkbox at click time. MarkupDialog gets the same kind of setter, setMarkupAction. Its markup fields are all always required, so a plain list is enough there. Keeping the virtual and only moving the boilerplate would still leave every subclass with a method and member fields it doesn't need, which is what I'm trying to remove.

In DiaryRecordDialog, unitName becomes a local QLineEdit pointer captured by the lambdas. Qt parents the widget to the dialog, so the pointer stays valid for the dialog's lifetime. m_recordPart and m_check stay as members because Check_Click still uses them. Both lambdas test m_check->isChecked() when they run, which keeps the old behaviour. Without the tick, the section field is neither required nor written. With it, the section field is required and diaryRecordSectionStatement is used. The required order should stay unitName, hostBox(), m_recordPart, because requireFields probably reports or focuses the first empty field. TaskDescriptionDialog and PictureDialog get the same treatment. The header needs <functional>, and the m_unitName member and AddButton_Click override in the diary header should go away. Whether any other HostDialog subclass still overrides AddButton_Click needs a look, since it won't be virtual anymore.

Tests should check that clicking Add with the box unticked and an empty recordPart still produces diaryRecordStatement. With the box ticked and recordPart empty, it should show the fill-all-fields message and append nothing. With everything filled and the box ticked, it should write the section statement. A dialog that never calls setStatementAction would call an empty std::function and throw, so every subclass has to set it.